The screen saver can start while an operator is working at the machine. Today it looks only at the player side: no player present, no play credit, and the idle time passed. So with an admin key in, the operator menu open, or the game-history page up, the slide show can come over the operator's screen mid-task. The screen saver should treat an operator at work as activity and stay away until the operator is done.

Poll decides to run when IdleTimeout is nonzero, pGameClient reports no player present and zero client credit, and MyUtils::IsTime finds LastActivity older than IdleTimeout. None of this sees the operator. The operator menu and its pages are driven by the service key and the touch panel, and that input probably never resets LastActivity. I want a check that answers "is an operator at work" and, when it says yes, sets LastActivity to velmo::GetTicks() at the top of Poll. The idle timer then restarts from the moment the operator leaves, instead of firing at once. I prefer this to adding another condition to the run expression, because that would let the saver start the instant the operator walks away.

The check looks up modules by name on pApplication, falling back to velmo::pApp, and returns false if neither exists. An AdminKeySystem1 reporting a key code that is not empty and not "NO_KEY" counts. So does GUI1's pAdminMenu being visible, or the LastGames1 history module being Visible, since that viewer is a page of the operator menu. Each lookup goes through dynamic_cast so a missing module is skipped. This needs the AdminKeySystem, PanelMenu and SystemGUI headers. A test should show that the saver does not start after the idle time while a key is present or the menu is open, and that it starts one full idle period after the operator leaves.